Decomposing or rank-transforming a transposed convolution loses its output padding. A strided transposed layer with nonzero output padding, such as stride 2 with output padding 1 in PyTorch, is rebuilt without it. The replacement then produces a smaller output than the layer it replaces, and the rest of the network breaks or silently changes. The replacement layers should reproduce the original output shape exactly. Frameworks whose transposed layers have no output-padding setting must keep working unchanged, and layers with zero output padding should be rebuilt just as they are today.

There are three places in this module that rebuild a convolution from its attributes. The Tucker-style path builds a pointwise layer, then a core layer of the original class, then another pointwise layer. The separable path builds a pointwise layer and one depthwise layer per spatial axis, each striding only along its own axis. `_rank_transform_layer` makes a copy of a `BaseConvolution` with new channel counts. All three pass kernel size, stride, padding, dilation and bias to `build`, and none of them passes output padding. For a forward convolution that is harmless. For a transposed one, output padding decides which of several possible output sizes the layer produces, so dropping it shrinks the output whenever it was nonzero.

The abstract `BaseTransposedConvolution` now exposes `output_padding`. By default it returns a tuple of `DIM` zeros, and a framework that has the concept overrides it with the real value. That gives me something to read on any transposed layer. The open question is how to pass it back into `build`. If I always pass `output_padding=...`, every framework whose transposed `build` does not accept that keyword breaks, even for layers that never used it. So I'll add a small helper that returns an empty kwargs dict when every value is zero and otherwise returns `output_padding` set to the tuple. A layer with zero output padding is then built exactly as it is now, and only layers that actually need the setting depend on the framework accepting it. I'll splat that dict into the existing `build` calls rather than branching on two separate call sites.

For the Tucker core, the `transposed` flag is already in scope, so the core only picks up the extra keywords when the original is transposed. Both pointwise layers stay untouched. They are forward convolutions with stride 1 and would reject or ignore the setting.

The separable path needs more care. Each depthwise layer carries the original stride on axis `i` and stride 1 on every other axis. It should therefore get the original output padding on axis `i` and zero elsewhere. Output padding on a stride-1 axis is meaningless and, in PyTorch at least, rejected, because it must be smaller than the stride or the dilation. Building a per-axis vector mirrors how stride and padding are already split. If the original output padding on axis `i` is zero, the helper omits the keyword for that depthwise layer entirely. That path currently calls `is_transposed(layer)` inline, so I'll hoist it into a `transposed` local to reuse it. I should still check that `get_conv_depthwise_cls` returns a transposed class for a transposed layer, since otherwise the output padding is being handed to a forward depthwise layer.

In `_rank_transform_layer`, the lambda needs `is_transposed` added to its capture list. The copy then passes the helper's kwargs only for transposed layers. Forward convolutions and `Linear` stay as they are.

Tests should cover a 2D transposed layer with stride 2 and output padding 1 on one axis and 0 on the other. Run it through each of the three paths and assert that the output shape matches the original layer's. For the separable path, check that only the depthwise layer for the padded axis carries nonzero output padding. A transposed layer with all-zero output padding should go through the same paths on a framework without the setting, and the test should assert that `build` never receives the keyword. A rank-transformed copy should report the same `output_padding` as the layer it came from.